When a reader copies the shared slots header while the writer keeps moving its (version, numSlots) word, the copy is retried a bounded number of times. After the last retry it is handed back anyway, so callers can validate and map against a torn header as if it were consistent. A header that never held still should be reported as corruption, not trusted. Traces and header dumps must still produce a line rather than fail. Separately, a reader's anchor left unset by a lookup miss should survive a remap instead of being invalidated. Tests need a way to simulate the race.

Today `snapshot()` takes the numSlots word, copies the header with relaxed word loads, fences, and re-reads the word. It returns the copy when the word is unchanged, but also when `tries >= maxStatusRereads`. So after the retries run out, the caller gets a copy taken while the version was moving. Nothing marks it as suspect. `initialize()` validates it and seeds the hash from it, and `doResize()` takes `numSlots_` from it. The loop also counts from zero, so "maxStatusRereads" really allows one more copy than the name says.

I want the exhausted case to throw `Basalt::CorruptionDetectedException`, with a message that gives the number of reads. A consistent return stays the normal path. I'll count tries from 1 so the limit and the reported count match the real number of copies. I'll also move the comments so each barrier says what it pairs with: the first load pairs with the writer's release store of the numSlots pair, and the fence orders the copy before the re-check. A sentinel header value or a bool out-parameter would also work, but every caller would then have to remember to check it. An exception fits how the rest of the reader already reports a damaged table.

Throwing creates a problem for callers that only want text. `BASALT_TRACE(..., snapshot().toString())` in the map path and in `doResize()`, and `dumpHeaders()` in the reader, must not start throwing. I'll add `headerText()`, which catches the exception and returns a "(slots header unreadable: …)" line, and route those callers through it. `initialize()` will need to wrap the snapshot, validation and first `doResize` in a try block and fail cleanly. Other callers of `doResize()` and `snapshot()` still need a look, because the exception can now reach them.

The anchor check in `doResize()` currently compares the offset against `Mem::VersionAnchor::invalid`. I'll bound it by `unset` instead, so an anchor left unset by a miss is not invalidated. It names no word, so no mapping can lose it. I still need to check the ordering of those constants in VersionAnchor to make sure the new bound covers exactly the offsets that name a word.

Testing a race between the copy and the re-check is hard to do with timing. So I'll add a static `std::function` hook, compiled only under `FLOWTABLE_TEST_HOOKS`, that runs right after the fence. A test can bump the writer's numSlots from the hook on every call and expect the exception with its read count, and `headerText()` should return the unreadable line. If the hook moves the word only once, the retry should still succeed. A test should also confirm that an unset anchor stays unset across a remap.